When the window closes during a sync, the program cannot exit until the network request under way ends, which can take as long as the request timeout (60 seconds by default). Closing should stop a running sync at once. The stopped sync should fail with an error that is treated like an unreachable server, not like a refusal or an authorization problem.

Right now HttpSession::Send sets up a curl easy handle with write and header callbacks and then blocks in curl_easy_perform. The only things that end a transfer early are the size limit and the timeout from Settings. WindowSync's destructor joins the worker thread, so a slow or hung server holds up the window closing for the full request time. I want a way to break into the transfer from outside. curl already offers one: if CURLOPT_NOPROGRESS is turned off, it calls the transfer-info callback repeatedly during a transfer, and returning non-zero aborts it with CURLE_ABORTED_BY_CALLBACK. So Settings gets an optional pointer to a const std::atomic<bool>. Send installs a small callback that reads the flag, and only does so when the pointer is set, so existing callers keep running without progress callbacks. A lower timeout would also bring exits in sooner, but it would break slow but legitimate syncs.

The abort result needs its own case in the switch, mapped to SyncError::Kind::Unreachable with a "sync stopped" message. Otherwise it would probably fall through to whatever the default case does. WindowSync owns an m_stopping flag, sets it before the join, and passes its address in the settings it builds in Work. I should confirm that a flag already set before the request starts still aborts it. The test sets the flag to true up front, calls Calendars against a running server with the correct login, and expects Unreachable, which separates this case from Unauthorized.